The header comments still point to avisynth26.def as the list of the 38 exports that imported host functions must stay within. That name no longer matches the file we use, so anyone adding a function is sent to the wrong place. Please make the comments name the right file.

The comment at the top of this header explains that the first part of AvsApi holds functions the AviSynth 2.60 host (interface 5) exports. On Windows they are imported by name, so they must stay within that host's 38 exports, which a .def file lists and the build checks the DLL against. The same file name appears again above the ZEMIVTC_AVS_IMPORTED list. Both places say avisynth26.def, but the def file is now avisynth.def. The test host loader is also gaining a 64-bit Windows path with a separate runtime header, and the 2.6-only _except_handler3 patch is becoming 32-bit only. That makes a name tied to "26" more misleading.

The fix touches comments only. I am renaming the file in both places and leaving the 2.60, interface 5 and 38-export wording as it is. No code changes, so no test is needed. I should still check the build script and any other comment or doc that names avisynth26.def so they agree.